The server-settings window pulls its database session, the computer-settings name, the server computer name and the per-run user settings out of process-wide globals (AD4, DBSeti, kihon). Because of that it cannot be built or tested apart from a fully started application, and any change it makes to those settings reaches every other window with no visible link. It should get everything it depends on from the form dispatcher when it is opened, the way the field-definition and server-log windows are being moved to. What the window shows and stores must stay the same.

The window does its work today through globals. A file-local queries() helper creates ServerSettingsQueries from AD4->session() and DBSeti.computerSettingName. The constructor copies the time ranges and fiscal-lock values into kihon. SettingsRows::current() supplies the rows that ensureLoginUserBlock needs, and TeigiDataSet is keyed on DBSeti.computerSettingName. Further down, severpassset, clianthyoji and teigihenkogClick read DBSeti.serverComputerName. LoginUserQueries is built from AD4->session(). The cell-width menu, the time-settings text, the fiscal lock, the startup password and the changedInThisRun flag are all read or written through kihon. None of these dependencies shows up in the constructor, so the window can only exist after the whole app has started.

The window's siblings already take a const WindowContext & and keep it as m_context, reading m_context.session, m_context.startup and m_context.settings. The column-width helpers GetColumnWidths and SaveColumnWidth gain forms that take the context first. I want this window to match that. The constructor will take the context and keep a copy. The free queries() becomes a const member built from m_context.session and m_context.startup.computerSettingName. SettingsRows is constructed explicitly from the same two values instead of through current(). registerServerSettingsWindow passes FormDispatcher::instance().context() into the constructor.

Every kihon write moves to m_context.settings. That is the subtle part. The window stores its own copy, so marking changedInThisRun, replacing the startupPassword or loading the time settings only changes this window's copy. I need to check how the dispatcher hands out context and whether anyone reads these flags back from kihon after the window closes, such as a caller that tests changedInThisRun at shutdown. If they do, the values have to be copied back or context.settings has to be shared state. I don't want to guess at that here, so that check comes before I settle this.

Some places stay on AD4, and I leave them for now. kaisiendsave still calls AD4->nendojikokuset(), and it then reports fiscalLockOn, fiscalLockFrom and fiscalLockTo from m_context.settings. If nendojikokuset refreshes kihon and not the context, the message could show stale lock dates. I need to confirm where that method writes. The dialogs() helper keeps using AppContext. The column-width lambda now captures this, because it reads m_context. It is connected with this as the context object, so it cannot outlive the window.

Other pieces have to agree with this. The header needs the new constructor signature, the m_context member, the queries() declaration and an include for WindowContext. The file-local queries() goes away. Any other code that constructs TSeverSet1F directly has to pass a context, so I need to search for direct uses. FormDispatcher must expose context(). The field-definition window already calls the context overloads of the width helpers, so those overloads already exist.

For tests, the point is that a window can now be built from a hand-made WindowContext pointing at a test session with a chosen computerSettingName and serverComputerName. A test should check that the server computer name edit shows startup.serverComputerName and is read-only. It should check that the client list and the definition copy use that same name. It should check that the lock combo and the fiscal date edit reflect settings.fiscalLockOn and settings.fiscalLockFrom. It should check that deleting a row, or saving through file command 3, sets changedInThisRun on the window's context. Finally, resizing a column with cellWidthMenu off should save nothing, and resizing with it on should save the width through the context's session.